During playback, a frame that stays late across several paints is counted as late once per paint. The workers' lead then jumps far ahead during a single hold, and a frame that merely repeats as ready skews the ready run. A lead that falls short by one frame also takes too long to recover. Each frame due should count once, and a short lead should be corrected within a few frames, before a hold grows long.

Today PlayPace::ready() and behind() act on every call. The views look for the frame due at each paint of a hold, so behind() adds one to m_lead on every repaint, up to longestLead. ready() also bumps m_readyRun on every repaint, so the lead can shrink after a single ready frame is painted enough times. The header says ready and behind concern "the frame due", so I will remember which due frame was last counted in an m_counted field. Both calls return early when std::exchange(m_counted, m_due) equals m_due. reset() sets m_counted back to -1.

Once behind() counts once per frame, growing by one per frame is slow. So it will grow by half again, taking max(m_lead + 1, m_lead * 3 / 2), still capped at longestLead. With a lead of 0 or 1 the +1 term still wins. A test should pin that repeated behind() or ready() calls for the same due frame count once. The populator test that called frameToShow(2, 1, 1) five times now has to walk due frames 2 to 5, and the lead it reaches changes to frame 9.